Some buttons and toolbar entries (the message box glyphs, the config form's Details toggle, and the main and language toolbars) can show no icon, or an inconsistent one, depending on the active style or platform. Every one of these places should get a usable standard icon.

Right now `glyph()` in the message box form asks the widget's style directly through `style()->standardIcon(...)`. It uses `SP_DialogCancelButton` for image 0, `SP_ArrowUp` for 2 and `SP_ArrowDown` for 4. The config form's Details button, the main form's `tool_button` and the language toolbar do the same thing. So each of them gets whatever the current style returns, and I suspect some styles or platform themes return an empty or unsuitable icon for some of these pixmaps. That would leave bare buttons. Fixing it separately at each call site, for example with a theme lookup in each place, would spread the same workaround across many files. I'd rather add one helper in the platform layer that takes the `QStyle*` and the pixmap. Each site then calls that helper with the same arguments, and any fallback policy lives in one place.

The `default` branch of `glyph()` still returns an empty `QIcon`. That is deliberate for unknown image values and should not go through the helper. `set_details_open` swaps between the up and down arrows, so both have to come from the helper. A test should check that the helper gives a non-null icon for each pixmap used here, including under a style that lacks one. It should also check that `glyph()` still returns an empty icon for unmapped values.